When a background records save fails, the player is never told. The reason is only stored in an internal error buffer that can also cut longer messages short. Records write failures should be reported visibly and consistently with other save failures, and the full reason should be kept.

Right now write_bytes makes the save directories, clears errno, calls sram_write_atomic and, on failure, turns errno into a strerror string. That duplicates what the shared save-writing path probably does for other save kinds, so records failures probably get worded differently. When take_records_outcome receives a failed Outcome, it only copies done.error into g_error with snprintf. Nothing reaches the user, so a save can fail silently while play continues. g_error is 160 bytes, and the error text may include a path. Paths are stored in g_path_fixed, which is 600 bytes, so a long path would get cut off.

My plan is to route write_bytes through saves_write_file and call saves_show_failure with a "Records save failed" title whenever the outcome reports failure. I'd rather reuse the shared helpers than add a notice just for records, so the directory creation, errno handling and messaging stay in one place. I also want to grow g_error to 600 bytes so it matches the path buffer. I still need to check that saves_write_file creates the directories and fills in the error the way the old code did. A test should force a write failure and check that the notice appears once and that g_error holds the full reason. It should also check that a successful write still calls remember.